The request-intake fuzz target drives the request line, target, percent-decoding and header lookup. It never reaches the Range header, the conditional headers (If-Match, If-None-Match, If-Modified-Since, If-Unmodified-Since, If-Range) or HTTP date parsing, even though all of them take text straight from clients. The target should exercise these paths too, and it should abort whenever a parsed byte range falls outside the representation it was parsed against.

Today the fuzzer parses a request head from the input and looks up only Authorization before percent-decoding the whole input. The range parser, the conditional-request evaluation and the date parser all run on header values a client controls, and none of them is fuzzed. I'll reuse the head that is already parsed and fetch each header with GetHeaderValue. That way the fuzzer's mutations reach these parsers through the same path the server uses, not through a separate harness. ParseRange needs a representation length. I'll derive it from the first input byte times 977, with zero when the input is empty. That lets the fuzzer vary the length, including the zero-length case, without a second input channel.

The invariant I can check cheaply is that every range ParseRange returns has first ≤ last and last < length. Otherwise it aborts. For EvaluateConditions I only look for crashes. I pass the five header values, a fixed entity tag "tag", and a modification time equal to now floored to whole seconds, since HTTP dates carry only second precision. ParseHttpDate also gets the raw input, so malformed dates get hit directly. This needs the chrono, byte_ranges, conditional_request and http_date headers. The existing Authorization lookup and PercentDecode calls stay as they are.